Today, when a Kestrix adapter cannot be opened from Python, every cause arrives as the same qorvex.Error, and only the message text differs. That covers a missing adapter, a denied port, an adapter busy elsewhere, a path that is not a device, a silent port, and firmware that is too old. A script that wants to react differently, for example suggesting a udev rule on a permission problem or retrying when the adapter is busy, has to parse message strings. Opening should raise a distinct exception for each kind of failure. Each one should still be a qorvex.Error carrying the library's message, and a permission failure should also be a PermissionError.

The module registers one exception type, qorvex.Error, and stores it in errorType. The translator turns the library's thrown const char* texts, and a std::runtime_error when no process can be started, into that one type. Opening used to be done here: the binding picked a transport, applied its own default UART and SPI paths, and worked out which USB adapters to skip for a serial number. The Kestrix constructor then threw whatever text it had. Python therefore received one type and a message, and nothing more.

The library now has openAdapter, which returns a result that names an OpenError kind, and Session throws an OpenFailure carrying that kind and the library's message. What I need is a way to map each kind to a Python class. I want the classes declared once, as a table holding each class's name, doc, an optional built-in base, and the kinds it covers. Registration and lookup both read that table, so they cannot drift apart. Several kinds share one class where a user would not care which one happened. NoAdapter, NoSuchSerial and NotFound all mean "no adapter there", so they become AdapterNotFoundError. The remaining kinds get one class each: PermissionDeniedError, BusyError, NotADeviceError, NoAnswerError, FirmwareTooOldError and LinkLostError.

I create the classes with PyErr_NewExceptionWithDoc rather than py::register_exception. The reason is that PermissionDeniedError needs two bases, qorvex.Error and PyExc_PermissionError, so that "except PermissionError" code catches it too. The other classes take qorvex.Error alone as their base. Each is created with the qualified name qorvex.<Name>, so its __module__ reads qorvex, and each is added to the module under its short name. If creation fails, I throw error_already_set. The table is a function-local static, and the module stores each created type in it. openErrorType walks the table. If a kind is somehow unmapped, it falls back to the plain errorType, so a new OpenError value that has not been given a class yet still raises qorvex.Error instead of crashing.

In the translator, the OpenFailure catch must come before any broader catch. OpenFailure derives from Error, which is a std::runtime_error, so a later handler for runtime_error or Error would otherwise take it first. The const char* and builtin-exception branches stay as they are. The class doc in the module string also needs to list the new subclasses so the Python help reflects them.

Edge cases: a serial number that matches nothing must land in AdapterNotFoundError, the same as having no adapter at all. That matters because the old behaviour relied on the library's generic "no devices" text. The firmware text in the doc says 2.2.0, which matches the header comment on KestrixSetup. Errors that happen after a successful open, such as failures in the update loop, still throw texts and still raise plain qorvex.Error. I need to make sure I do not widen that path by accident.

A test should open a regular file as the port and expect NotADeviceError. It should open a nonexistent path and expect AdapterNotFoundError, and open an unanswering pseudo-terminal and expect NoAnswerError. For each case it should assert isinstance against qorvex.Error and check that the message is the library's. It should also check that PermissionDeniedError is a subclass of PermissionError, that every new name is exported from qorvex with the right __module__, and that ValueError and TypeError from argument checking still pass through unchanged.